Several config readers each carry their own private copies of the same small text helpers: blank trimming and ASCII case-insensitive name comparison. These copies can drift apart, and each one is another spot to fix. The readers should share a single implementation and keep exactly their current behaviour.

This file defines its own IsBlank, Trim, Lower and SameName in an anonymous namespace. Trim strips spaces and tabs from both ends. SameName compares two views of equal length after lowering A–Z. The registry-style reader in the store code holds near-identical copies under other names, AsciiLower and TrimBlanks. Its TrimBlanks also strips a trailing carriage return. Keeping all of this once, in a shared names header, and pulling it in through using-declarations leaves this file's call sites untouched, which is less churn than renaming each call. I still need to check that the shared Trim defaults to trimming exactly space and tab, so this file's behaviour does not change.

The carriage-return case is the edge. The store reader needs a different set of characters at the back than at the front, so the shared Trim has to accept separate front and back sets. The store can then pass blanks at the front and blanks plus CR at the back. Tests should check that SameName matches "HEX:" against "hex:", rejects strings of different lengths, and does no locale folding outside ASCII. They should also check that the store trim removes a trailing CR while the ini Trim keeps it.